A model's way of reading hex boxes is stored as a raw function pointer. The profile checker therefore tells the two readings apart by comparing addresses, and ReadNumber falls back to ScanHex on a null pointer. The choice should become a plain named setting that can be compared and described reliably. The qh20x family's name should also stop being a bare string literal.

Model::readHex is now a HexReader pointer, and it defaults to ScanHex. The qh20x MakeModel picks ScanHex or DigitHex depending on whether the variant's editor is Editor::Qh202. ReadNumber calls whatever pointer is set and guards against null. BoxText decides whether to describe "hex digits by position" by comparing model.readHex against layout::DigitHex. Comparing function addresses like that is fragile, and a pointer can hold readers the form never has. I'm replacing it with an enum, HexReading, that has two values: Scanned and ByDigitPosition. Scanned is the default. ReadNumber maps each value to its reader, so a null case no longer exists. The QH202 still gets Scanned, and the other variants get ByDigitPosition. The test SmallModel and the profile checker's comparison need the same switch.

Meanwhile I'm giving each family header a kFamilyId. Here, .family uses qh20x::kFamilyId in place of the repeated "qh20x" literal.

Tests should pin two things. A digit-position model still reads each character by its place. The checker's "allowed" text still names the right reading for each model.